When the first frame of a GIF reaches beyond its logical screen, the decoder enlarges the picture to fit the whole frame. Every viewer and browser does the opposite: the logical screen is the picture, and anything of the frame outside it is not shown. So our output can be larger than the same file shown elsewhere, with extra content at the right or bottom. The decoded picture should always be exactly the logical screen size, with the frame clipped to it. The decoder's header comment also describes the growing behaviour and should describe clipping instead.

In `Reader::open` the picture size is the larger of the logical screen (`SWidth`/`SHeight`, clamped at zero) and the far edge of the frame, `frameLeft + frameWidth` and `frameTop + frameHeight`. The comment says this is deliberate, so that none of the frame is lost, and that a zero-sized screen takes the frame's size. `plan.covers` then requires the frame to sit at the origin with exactly that width and height. `decode` writes each frame line into `rowAt(frameTop + fy)` from `frameLeft` for the full `frameWidth`. That only stays in bounds because the picture was grown to hold the frame.

I want the picture to be the logical screen and nothing more, which matches what users see elsewhere. In `open` the width and height become just the clamped screen dimensions. `covers` changes from equality to `frameWidth >= width` and `frameHeight >= height`: a frame at the origin that is larger than the screen still fills every visible pixel, so no background fill is needed. I could shrink the stored frame rectangle in `open` instead of clipping during decode. But `DGifGetLine` must still be called with the real `frameWidth` for every frame row, or the LZW stream falls out of step, so the frame geometry has to stay intact.

So in `decode` every line is still read, including interlaced passes, but it is only written when its row `frameTop + fy` is below `height`. Only `shown` pixels are copied, which is the part of the frame from `frameLeft` up to `layout.width`, or zero when the frame starts at or past the right edge. This applies to both the indexed `memcpy` and the 24-bit table lookup. Progress keeps counting every frame line against `height`, so it still reaches its end. The sum `frameTop + fy` is unsigned 32-bit, which is fine for GIF's 16-bit positions. A zero-sized screen no longer falls back to the frame's size, and I need to check how a zero width or height is handled downstream. The header comment for `decodeGif` has to say "clipped to it".

Tests should cover several cases. A frame overhanging the right and bottom edges must give a screen-sized picture whose pixels match the frame's top-left part. A frame starting entirely off-screen must give pure `kBackground`. An interlaced overhanging frame must decode without error. A frame at the origin larger than the screen must count as covering.